Importing a recipe file is welded to BeerXML. The reader yields BeerXML-specific records, and the step that turns them into Cuvelo lines takes the whole workspace. The exporter also reads straight from the workspace. Because of this, no other recipe format can reuse the mapping from records to lines, and the mapping cannot be exercised without global state. The mapping should work on format-neutral recipe records and need only the reference databases. Export should work from a description of the recipe on screen. Everything the BeerXML reader and importer do today, including caps, corrections and messages, must stay the same.

Today the BeerXML reader returns a BeerXmlContent holding BxRecipe values, each with BxHop, BxFermentable, BxYeast and similar records. import_beerxml_recipe takes one BxRecipe together with the Workspace ws. It uses the workspace only to look up database entries by name (pictures, prices) and styles, but nothing stops it from touching the rest. beerxml_document also takes ws directly. The BeerXML tree tests reach into all three: all_said and summary take a BxRecipe, the cap tests read into a BeerXmlContent, and the round-trip helper recipe_element builds a recipe in the workspace and exports it.

The need comes from wanting the mapping from foreign records to Cuvelo lines to serve more than one file format. That only works if the record types say nothing about BeerXML. So I am renaming them to ForeignRecipe, ForeignFile, ForeignHop, ForeignFermentable, ForeignYeast and ForeignStyle, and giving the mapping its own home in recipe/formats/foreign_recipe.cpp. Each reader converts its own colour scale to EBC before handing records over. The mapping then no longer has to know that grains come in Lovibond and sugars in SRM.

I could have kept passing ws and renamed only the types, since that is the smallest step. But LineMaker and style_of only read databases, so taking a ReferenceData makes the dependency honest. It also lets import_foreign_recipe(r, reference_data()) run without a filled workspace. For the same reason the exporter takes recipe_report_on_screen() instead of the workspace. Applying the import becomes open_imported_recipe, which is where the workspace is actually written. I am not inventing a new intermediate tree or a second record set per format: one neutral record set is what the BeerXML reader already fills, so it only needs renaming.

Some things stay as they are. import_message still receives ws.estimates and the file content, now a ForeignFile. The test still calls reset_workspace() before importing, because evaluation and estimates live there. I need to check that import_message's declaration was updated to take ForeignFile, and that every other caller of the old names has moved over: the fuzz harness, which also now needs recipe/list_edit.h, the importer UI, and any other test. While moving code I am also replacing bare unit arithmetic with named helpers: grams_of_kg in quantity_for, and density_of_sg for the style gravities. These must give exactly the old values, amount × 1000 and sg × 1000, so nothing a brewer sees changes.

In this test file the work is mechanical. Every BxRecipe, BeerXmlContent and Bx* record becomes its Foreign counterpart. The import call passes reference_data() instead of ws. recipe_element exports via recipe_report_on_screen(). The assertions do not change, and that is the point: they are the evidence that behaviour survived the move.

The existing tests already pin down the right things. The caps test checks that each bound keeps what it allows and says what it left out. It also checks that record and correction counts stay within kMostRecords and kMostCorrections. The corrections test checks that 40 hops yield 40 × 2 + 1 corrections in total, with the second correction reading "houblon « h » : AMOUNT 20000 ramené à 10000", and that the message ends its list with "… et 51 autres". The random test checks that one broken recipe never changes how its neighbours read, comparing summaries that are now built from ForeignRecipe. If all of these pass unchanged after the rename, the move is faithful.